Two editor road tests, the one about the installment record of a removed installment file and the one about an installment file that cannot be made, each spell out the same nine-line sequence to issue the captured sale in three installments. That sequence sets the count in the installments dialog, picks the installment option, answers the "Generar Factura" and print questions, and presses the button. Because it is duplicated, changing how that sale is issued means editing both places and risks them drifting apart. I want the sequence written once and shared, with both tests behaving exactly as they do today.

Both tests take the form from Captured() and then drive the same script. They queue a modal answer that sets ParcialidadesFrm->JvEdit1 to "3" and returns Ok. They set ComboBox6 to item 1 and fire ComboBox6Change. They queue a Yes and then a No message answer, and they call BitBtn2Click. The only differences between the tests are what each does before (removing the file, or making the folder read-only) and what each asserts afterwards. The shared part is a fixed recipe for "issue this sale as the parent of three installments". Repeating it buries each test's intent, and if the dialog order ever shifts, one copy could be fixed while the other is left behind.

I'll move the recipe into a free function in the anonymous namespace next to OpenedCompanyFolder. It takes the ScriptedDialogs and the TForm8 pointer. I'm choosing this over a fixture method because the tests already pass `dialogs` and `f` around explicitly, and a plain helper keeps that visible without widening EditorRoadTest. A short comment on the helper will say what the queued answers mean: yes to "Generar Factura", no to the print question. That ordering matters because the answers are consumed in sequence.

The order of the calls has to stay the same. The modal answer must be queued before ComboBox6Change, which probably opens the installments dialog. The two message answers must be queued before BitBtn2Click triggers the questions. The helper keeps that exact order, so the observable behaviour is unchanged. Each test still captures `f` itself and keeps its own asserts, for example the expected messages ending in the "¿Desea imprimirla ahora?" prompt, and the UUID check on CFD_Reports. No new test is needed, since this is a pure refactor. The evidence to look for is that both existing tests keep passing unchanged, and the read-only one still skips where no folder can be made read-only.